The Client Report viewer can only print the report or close. A user who wants the report as a file, to email or archive it, has no way to get one. The report should also be savable as a PDF from the viewer, with a sensible file name and folder suggested, and a clear message if saving fails. The dialog also has layout and accessibility problems. Its text area is not reliably wide enough to show a full report line. A horizontal scroll bar always shows even when nothing overflows. Its controls have no accessible names or a defined tab order.

Today frmViewReport builds a read-only, non-wrapping Courier New text box with two buttons, Print Report and Close. It fixes a minimum dialog size with setMinimumSize from twips. printReport sets m_busy, turns off both buttons by hand, waits with MOUSEWAIT, and calls the report service inside a try. It shows a critical message on failure, then turns the buttons back on and clears m_busy and m_wasDeactivated. There is no path to a file. The fixed minimum size is a guess: at some font sizes an 80-column report line gets clipped, and the always-on horizontal scroll bar takes space even when nothing overflows.

I add a Save as PDF button between Print and Close. Its mnemonic is Alt+D, because Alt+P already belongs to Print Report. Its save handler mirrors printReport's structure, so the busy flag, disabled buttons, wait cursor and error reporting behave the same way. It then calls m_services.reports->saveReportPdf with the chosen path. That service method needs to exist on the reports interface, so I'll have to look at the service headers and any fake used in tests. Both handlers now toggle three buttons, so I pull the enabling into setButtonsEnabled rather than repeat three lines in each place.

For the file name I suggest report-<record>.pdf in the user's Documents folder, falling back to the home directory if Qt reports no writable Documents location. An empty result means the user cancelled, so I return without touching the busy state. If the user typed a name without a .pdf extension, I append one, comparing case-insensitively so "X.PDF" is left alone. The file picker is held in a std::function member, m_pickPdfFile, and set to QFileDialog::getSaveFileName by default. A test can replace it and avoid a modal native dialog. The naming rule is a static pdfFileName so it can be checked on its own.

For sizing, I drop the hard minimum. I give the text box a minimum width computed from font metrics: kReportColumns 'M' characters, plus cursor width, document margins, frame, and vertical scroll bar width, with a couple of pixels of slack. kReportColumns has to be defined where the form can see it, probably alongside the header. The horizontal bar becomes as-needed. The dialog's overall size comes from sizeToLayout(this, 10500, 7500), the same helper other forms are moving to. I should confirm that it treats those twips as a floor, as the old minimum did.

For accessibility I give the text box and each button an accessible name. The button names come from plainCaption, so the ampersands are stripped. I set an explicit tab order: text, Print, Save PDF, Close. The new button also gets the form's event filter so the form sees its keys first, like the other two buttons. It is not auto-default, so Enter still triggers Print.

A test should check the following:
- pdfFileName(7) gives "report-7.pdf".
- With the picker stubbed to return an empty string, nothing is saved and the buttons stay enabled.
- A name without an extension reaches the service with ".pdf" appended, and an upper-case ".PDF" is not doubled.
- A service that throws produces the "The report was not saved as PDF." message and leaves the buttons re-enabled and m_busy false.
- The text box's minimum width is at least the advance of the report's column count in its font.